When the user presses Escape in the progress dialog, the "Stop the conversion?" confirmation takes its title from the Qt application display name. That can be empty or differ from the product name used in other dialogs. The prompt should show the product's own title so it matches the rest of the app.

Right now TfrmProgress::keyPressEvent handles a plain Escape, with no modifiers, only when the dialog is neither closing at the end nor cancelled. It asks prompt_.AskYesNo for confirmation and calls reject() if the user says yes. The title it passes is QGuiApplication::applicationDisplayName() converted to a std::string. That value depends on what the Qt application object was set up with. It ties this dialog to Qt globals instead of the title the other prompts probably use. I will pass kProductTitle from app/GlobalUnit.h instead and drop the QGuiApplication include, which has no other use here.

I still need to check that kProductTitle converts to whatever AskYesNo takes for its title. The escape conditions, the message text and the reject() path all stay as they are. A test with a fake prompt should send Escape and check that the captured title equals kProductTitle. It should also check that a "no" answer leaves the dialog open.